A combo box filled with tens of thousands of taxpayers uses far more memory than it needs, because every entry becomes a full item object. The list box already avoids this. The combo box should keep only each entry's text and data, while its behaviour stays exactly the same.

Today ComboBox stores its entries in the model QComboBox gives it. It adds them through QComboBox::insertItem and insertItems, and it reads item data through kDataRole. That model probably allocates an object per row, which is what makes large taxpayer lists expensive. The list box already solves this with its own model, a private nested class Entries that holds plain texts, item data and ticks. Writing a second, near-identical model for the combo would duplicate that work. Instead I move Entries out of the list box into namespace ui, so both widgets can share it, and give ComboBox its own entries_ pointer. With the widgets paying the real cost, the lazy-index tricks in KeyedList are probably no longer worth their complexity, and a plain eager index will do.

The combo's guarantees must survive the new model. Inserting into an empty combo still selects nothing. Structural changes (add, remove, clear) stay silent, emitting no click and no change. itemData still returns 0 out of range. setFitsEntries must connect to whatever model() now returns. Tests should pin down item data round-trips on large fills, the -1 index after a first insert, the silence of structural changes, and minimumSizeHint when fits_ is on.